When a report's record width code is not one the program can read (anything other than 80, 132 or 198), printing to the PC printer still goes ahead. The user gets "Print is complete to … 0 records printed." and an empty print run, with no hint of what went wrong. Such a report should instead be refused before anything reaches the printer, with a message that names the unreadable width code. The run should also count as not printed.

Separately, the printer's font size and orientation settings should be taken when each report starts, as the other download options already are, rather than looked up partway through printing.

Today `SetUpPrinterForWidth` takes a `stored` callback and reads the keys "80 Fontsize", "Orientation 1" and so on directly. It uses `TruthOf` to turn an orientation value into a bool, and a per-row `trueIsPortrait` flag, because "True" means portrait for 80 columns but landscape for 132 and 198. `PrintSpoolFileToPrinter` takes only the context and the row, so these settings are fetched from inside the print routine. If the width code matches no row, the loop does nothing: no font size is set and no lines come out. The run then reports completion with 0 records and returns 0. That is the silent failure the existing test even asserts, as it expects "orientation 2" to survive.

I want the printer format to live in `DownloadOptions` as a `PrinterFormat` with three slots: `orientationSet`, `landscape` and `fontSize`, in the same 80/132/198 order as the rows. The options are filled by `ReadDialogOptions` right after `ReadScreenOptions` in `RunSelectedDownloads`. That matches the existing rule there that "each report takes the options as they stand when it starts". It also removes the lookup callback from the print path. I could keep passing the callback down, but then printing would still read settings mid-run, and the truth-parsing would stay split from the other option reading. `SetUpPrinterForWidth` becomes a plain mapping over the three slots. The inversion for "Orientation 1" has to move into the option reader, and I need to check that it lands there correctly. A value that is not a truth value should leave `orientationSet` false so the printer keeps its own orientation. A size that is not 1–72 still falls back to the automatic rule.

`PrintSpoolFileToPrinter` now takes the options and a `DownloadProgress`, like the viewer paths. The lambdas in `deliveryFor` capture the `DeliveryRun` by value and pass `in.options` and `in.progress` through to `TransferSpoolFileToViewer`, `ProcFullView` and the printer. Those two viewer functions need the matching signatures. Once the print routine has the progress object, the local `splf` reference goes away, and only the dialog's parent widget still comes from `ctx.frmSplf()`.

For the unknown width, the refusal should come before the printer is set up for the width or a document is started. It should show a message containing `record width code " 81", which this program cannot read.` and return -1. The dialog probably still appears first, since it precedes the width check.

In the tests, the `setUp` helper builds a `DownloadOptions` through `ReadDialogOptions` before calling `SetUpPrinterForWidth`, so the existing orientation and size cases keep covering the parsing. The fixture's `run()` should mirror `RunSelectedDownloads`, using screen options, dialog options and a `ScreenProgress`. The renamed width test should pin several things for the unknown code. The expected message box must appear and the run must return -1. The document count must stay at one. The printer must not have started. And no "font Courier New" may appear after the last dialog entry.